The LTC output can only send the generator's own codes, with empty user bits. At 30 Drop it runs at a flat 30 frames a second and counts like plain 30, so the frame numbers that drop-frame skips still go out. Receivers that expect real 29.97 drop-frame, a fixed user-bits value, or the date in the user bits cannot be fed. The output should be able to shift codes by a frame offset, send true drop-frame (legal labels, 30000/1001 timing, no drift over long runs), and carry either a fixed user-bits value or the local date and UTC offset.

Today the encoder's encode takes only a code, a buffer and a capacity. applyFormat picks the format from the Type alone. In the timing helpers, nextCode treats 30 Drop like 30, isValidCode checks only the Type's range, and frameNs gives one fixed frame length. The output side places frame k at runStart plus k times frameNs. At 30000/1001 that per-frame nanosecond value has to be rounded, so over a long run the grid would drift. For true drop-frame I want frameStartNs(type, n, trueDrop) to compute frame n's start exactly, rather than multiply a rounded frame length.

I'll add a small Options struct to encode instead of a growing parameter list. It carries trueDropFrame, UserBits, the date and the UTC offset. I'll keep the old three-argument encode as an inline overload with default Options so existing callers and tests still work. applyFormat needs trueDropFrame so that libltc gets the drop flag and the 29.97 rate. Samples per frame must then alternate so the output keeps to the rate, as it already does at 44100 Hz. nextCode and isValidCode get a defaulted trueDropFrame argument. With it, nextCode must skip frames 00 and 01 at each minute except every tenth, and isValidCode must reject those labels. On the output side, a change in the counting has to start a new run, since the frame lengths differ. stepsFromLast must use the run's counting. The date has to come from an injectable clock so tests can fix it.

Edge cases: the minute after a drop, minute 10 keeping 00, the 23:59:59 wrap with the date moving to the next day, and shifting across midnight. Tests should decode the output with libltc and check several things: the code sequence with skipped labels, user bits as a hex value or as date plus zone, the drop flag, and frame lengths of 48000·1001/30000 samples at true drop-frame.